The sample-network test in the main-window view no longer builds. `CanvasObject::FindTag` now hands back an optional string view rather than a pointer to a string. The test should read the "iName" kind code and the "Id" trace label from the new form and keep checking that every element lies inside the canvas.

The test walks every object of MDraw1, reads the "iName" tag, and skips anything whose kind is not between 1 and 99. It then uses the "Id" tag, or the handle if there is none, as the SCOPED_TRACE label. Today it stores each FindTag result in a `const std::string*`. FindTag now returns `std::optional<std::string_view>`, so that no longer compiles. The other callers across the project are being moved to the optional in the same way.

The optional can still be tested for truth the same way the pointer was. But `std::atoi` needs a NUL-terminated buffer, and a string_view does not promise one. So I copy it into a `std::string` before calling `c_str()`. I could switch to network::TextToNumber as some callers do, but that could change how odd codes are parsed here, so I keep atoi. The trace's conditional is kept with both branches as `std::string`, so the Id view is wrapped the same way. The test's assertions stay as they are.